The compositor benchmark program still reaches into the old monolithic engine object. It reads and writes the frame counter, the window handles, the shown layer and the worker count through it, and it includes headers from the script and shell layers. The engine state is being split into smaller pieces, so the benchmark has to follow the same split or it will stop building. Please update it to use the split-out state for run, host and window data. Its measurements and its setup and teardown should stay exactly as they are now.

Right now the benchmark's main sets up a single window through g_engine. It sets g_engine.frame_counter to 1, stores the platform window in g_engine.windows[0].window and takes the shown layer from the same record. compose_frame bumps g_engine.frame_counter after each compose. The set_workers lambda writes g_engine.worker_count before it restarts the pool. The includes pull in graphics/worker_pool.h, script/errors.h and shell/engine.h. The engine record has been split up: the frame counter lives in g_run, the window handle in g_windows, the canvas fields (shown_layer, picture_shown) in g_window_canvases, and the worker count in the host settings. The compositor test and the presenter already use those pieces. The benchmark links against the same code, so it needs the same move.

Each access maps one-to-one. frame_counter goes to g_run. The window handle goes to g_windows[0].window, in creation and in the final reset. The shown layer comes from g_window_canvases[0]. For the worker count I write through host_setup() rather than host(), because host() looks like the read side (the presenter reads host().worker_count) and I am changing the value here. The includes switch to core/worker_pool.h, core/errors.h, core/run_state.h, core/host.h and display/window_records.h. I drop shell/engine.h because nothing else here should need it, but that is worth confirming when it compiles.

The order of operations has to stay the same. The window is created before create_layer_tree, the shown layer is read after it, and set_workers stops the pool before changing the count and checks worker_pool_size afterwards. Otherwise the band timing comparison changes meaning. There is no new behaviour to test. What matters is that the benchmark builds and runs with the same output, and that the compositor test case WorkerBandsGiveTheSameFrame, which sets the count the same way, still passes.